Filling the extension list during a scan is slow because the list gets several separate requests for every extension: one to append the row, more to update its cells and set its colour. Each request to the window costs far more than probing a sample. The scan should hand over finished rows in a few grouped requests, still about twenty times a second. A stopped scan should keep the rows it already showed.

The view interface today appends a row with placeholder cells, which are extension, count and "TEXT". It returns a sort-stable Row id that later SetCellText and SetRowBackColour calls use once the sample has been probed. That is why ScanView has to hold drawing and map ids back to indices. I am replacing the interface with a single AppendRows taking a span of finished ExtensionRow values, each holding its cells and an optional back colour. The scan then probes first and gathers rows, handing them over every ScanRowInterval and once more at the end. This also removes the sort-identity problem, because a row is never touched after it goes in. ScanView can then hold redraw for just one batch.

This test double, TableRecorder, has to implement the new method. It records each row's cells and the extension it appended, and stores the colour only when BackColour is set. It also counts batches, so tests can check that rows arrive in a few requests and not one request per row. The other test checks that a stopped scan keeps the rows it handed over, unsorted, and that a scan that ends is sorted.